The game's sound backend is opened on a helper thread as soon as the program starts. The first sound request then waits for it, so a slow sound device or slow-loading sound libraries can still hold up the first window frame. The sound should start only once the window is on the screen, and sound requests should never make the interface wait. A music file that fails to play after the backend is up should be shown to the user as a warning, not lost.

Right now main builds BackgroundAudio before QApplication, and its constructor starts opening the backend at once. The class's own comment says the first request waits until the backend is ready. If the game asks for music while the window is being set up, the GUI thread blocks on the device, and the loading also competes with building the window. The audio class is reworked so that nothing opens until start() is called. Requests made before that are queued in order and carried out on the helper thread. Opening music answers at once: a file that is not there fails immediately with the asset-not-found message, and a file that is there counts as opened. A later failure to play it goes to an error callback. That means this file has to decide when to call start() and what to do with the late errors.

I call start() when MainWindow emits firstFramePainted. I also add a 500 ms single-shot timer as a fallback in case the window is not shown at once. start() only acts once, so both triggers are harmless. run therefore takes a BackgroundAudio rather than the plain Audio interface. The error callback runs on the helper thread, so it must not open a dialog directly. It posts a queued call to qApp that shows a warning over the active window. That needs qApp to exist, so the audio object is now built after QApplication and the theme setup. The tests should pin down several things: nothing reaches the backend before start, queued requests run in order on another thread, a second start does nothing, a missing file fails at once, and an unplayable file is reported late.